Out-of-line text and byte values longer than 65 535 bytes don't come back whole. This happens, for example, with a VARCHAR read in a wider session character set. The row's 16-bit length word can't describe them, so what the application reads can be cut short. Every value should come back complete and unchanged, including embedded zero bytes, for narrow, wide and var-bytes columns.

Separately, if block processing fails after a fetched block's rows were already joined to the record list, the dataset must return to exactly its state before that fetch: same rows, counts, blocks and list end.

An out-of-line value lives in a slot made of a 16-bit length word followed by a THeapRef into the string heap, and MaxValueLen is the uint16 maximum, 65 535. Anything longer has no way to say how long it is. The heap doesn't help either. For large buffers, NewBuf, AllocStr and AllocWideStr pass the rounded size to AllocLarge, and AllocLarge records that rounded figure in the header. A 2001-byte request comes back as a 2008-byte buffer, so the buffer's size can't recover the exact length. Because values may contain zero bytes, scanning for the terminator can't recover it either.

Widening the length word would change the record layout and every field offset after it, which is far more than the problem warrants. Large buffers are never recycled by size class, so nothing depends on their size being rounded. I'll have AllocLarge take and store the exact requested size, and pass it exactly from the three allocation paths. Small buffers keep their rounded size classes, and the heap test's expectation for the 2001-byte buffer becomes 2001.

The length word then saturates at MaxValueLen. GetField's heapBytes takes the bytes-per-character unit, which is also the size of the terminator, and derives the true length from the buffer size minus that terminator. For wide strings the length is counted in code units, so the byte count is twice that.

Writes go through one helper that stores the clamped length word and the reference together. The old buffer is disposed only after the new reference is already in hand, so a failed allocation leaves the slot pointing at a valid buffer.

The boundary cases matter. At 65 534 the word is exact. At 65 535 the word is exact but also equals the saturated value, so the reader must not trust the word alone when it reads the maximum. Anything at 65 536 and above saturates. Var-bytes are the odd one: the text handed back carries the 2-byte length word as a prefix, so the reader sees the saturated word followed by all the bytes. The test's pattern cycles through values modulo 251 so that zero bytes sit inside the data. It also checks that an integer column after the long value still reads 7, which proves the slot layout didn't shift. It covers narrow values up to 200 000 bytes, var-bytes at 70 001 and wide strings at 70 000 code units.

The fetch failure needs its own test. If ProcessFetchedBlock throws on the second block, after its rows were linked, the rows probably stay attached today while the fetch is reported as failed. I want them unlinked and the block released. With 60 rows, FetchAllOnOpen off, and the first block holding 25, a throwing Fetch should leave GetRecordCount and RowsFetched at 25 and one block in the BlockManager. The LastItem should have Order 25 and a null Next. That last check pins down the list tail, not just the counts.